A tablebase win found by the probe scores exactly the same as a mate in the same number of moves that the search finds itself, so the two tie. A real mate the search can see should rank just above a table win of the same length. A table win must still rank above any longer mate, so the choice of mate is unchanged. Losses should score as they do now.

`probeTablebase` turns a positive table value into a win in n moves and scores it as a mate 2n − 1 plies on: `MATE_SCORE + 1 - 2n - ply`. That is the same value the search gives its own mate in n, so a table win and a mate the search has actually found tie. The tables count whole moves, so I score a win as a mate 2n plies on, dropping the `+ 1`. That places it one ply below the search's mate in n and still above its mate in n + 1, so no choice between different mate lengths changes. I could instead shift the search's own mate scores, but that touches far more code.

Losses keep their formula. A root lost in n moves takes its score from the opponent's table win one ply deeper, so it will probably report as mated in n + 1. The oracle's `mateScore` and `expectedUciScore` need to match this. The probe tests should pin the stored-byte table (126 gives 29995 at ply 3, 1 gives 29745, and the -128 case moves by one), the mate in 27 at `MATE_SCORE - 2*27`, and the egtb command text ("Score 29986").